The command-line tools can grow a tree only from a document file or a new default tree. They cannot start from one of the installed species presets, so users have to find the preset files on disk themselves. Commands should accept `--preset <name>` (names as listed by the presets command) in place of a document. Naming both a preset and a document should be an error.

Today TreeSource holds a document path and an optional seed. Grow fills params with a default TreeParameters when the document is empty, and otherwise with ReadDocumentFile on it, then applies the seed. I will add a preset string beside document and declare --preset in AddOptions next to --seed. Grow then calls one free function, ReadTreeSource(document, preset, base), instead of branching inline. The function sits in cli_presets.cpp so the preset lookup code stays together. The seed still overrides afterwards.

ReadTreeSource should throw std::invalid_argument when both document and preset are given, rather than silently preferring one. It should return base when both are empty. A preset is read through PresetLibrary, which raises FileError for an unknown name and anchors relative picture names to the preset folder, so pictures still resolve from any working directory. Tests should cover an unknown preset, the both-given error, and --seed overriding a preset's seed.